vexa-host can only save and load a plug-in's raw state chunk, which no DAW reads or writes. The files users actually have are .fxp programs and .fxb banks saved from a host's preset menu, and today there is no way to render with one of them or to check that a plug-in round-trips them. I want `state save` and `state load` to handle .fxp and .fxb files by their extension, `render` to accept a preset with `--preset`, and `state save` to take `--name` for the program name. This lets us test presets the way hosts use them.

Today `State` reads the mode, the plug-in path and a file. On save it applies any `--set` values, asks for `effGetChunk` (index 1 with `--program`, otherwise 0) and writes those bytes out. On load it calls `LoadState`, which hands the bytes back through the chunk path, and then prints every parameter's name, display and label. `Render` has a `--state` option that loads the same kind of raw chunk after `host.Open` and before `ApplySettings`. Nothing reads or writes the container format hosts use for presets. A user holding an .fxp from a DAW therefore cannot feed it to the tool, and a file the tool saves cannot be loaded into a DAW.

The format work goes into its own helper module, so this file only routes commands to it. That module handles both chunk-based and parameter-based plug-ins, program versus bank, walking programs for a bank, and clamping values. Here I need a way to classify a path (`PresetKindOfPath`), a save call and a load call that report failure through an error string, and a way to name the current program. I considered a separate `--preset` switch on `state save` and `state load`, but the extension already says what the user means. So `State` decides once whether the file is a preset file. Preset files go to the new helpers, and everything else keeps the existing chunk path unchanged. With a preset file the kind comes from the extension, so `--program` has no effect there. It still selects bank or program for raw chunks.

For `render` I add `--preset` beside `--state` rather than overloading `--state` by extension. `--state` keeps its meaning as a raw chunk. The order matters: raw state first, then the preset, then `--set`. Explicit command-line settings should win over a file, the same way they already win over `--state`. A failed preset load returns 1, matching a failed state load, while a bad setting still returns 2.

`--name` is accepted only with `save`, following the same guard `--set` uses. With `load` it falls through to `Usage()`. The name is applied after the settings and before writing, so the file carries it. For raw chunks it still goes to the plug-in before the chunk is fetched, which means any plug-in that stores the name in its chunk picks it up too. Errors from the helpers are printed with the same "vexa-host: " prefix the other failures use, and a successful preset save prints "saved" and the file name and returns 0. The usage text needs the new options, and the render line is wrapped so it stays readable.

Some edge cases sit inside the helper but surface here. A bank save on a plug-in without chunks has to switch through every other program and then restore the current one with its live values. Otherwise `state save` would leave the plug-in in a different state than before. A file written for a plug-in with a different ID or parameter count should fail with a clear message rather than load partway. I still need to confirm exactly how the helper's `CheckValues` treats a count mismatch.

Tests should round-trip an .fxp and an .fxb through `state save` and `state load` for both a chunk plug-in and a parameter plug-in, and check that the printed parameters match. They should confirm that `--name` ends up as the stored program name, and that `render --preset` gives the same audio as the equivalent `--set` values. They should also confirm that `--set` overrides the preset, that a non-preset extension still produces the raw chunk bytes as before, and that `--name` with `load` prints usage.